When the first label of a chart is checked for a heading that has run into it, the form of every other label is worked out again for each candidate item in the first label. With long label lists this repeats the same work many times. The check should give exactly the same results while working out each label's form only once.

HeadingOutOfFirstLabel first compares FormOf of each later label against the first label's form and returns early on any match. It then tries items taken from the first label, and for each item it runs std::none_of over the later labels, calling FormOf(other) inside the lambda every time. So FormOf runs once per label in the early scan and again for every item-and-label pair. My plan is to keep the forms from the early scan in a list whose first entry is firstForm, so indices line up with d.labels. The lambda can then look a form up by the label's position, computed as &other minus d.labels.data(). That works because std::none_of walks d.labels itself, which is contiguous.

If the scan finishes without returning, every index has an entry, so the lookup is always in range. The cache is only correct while the labels at index one and above stay unchanged. The holder points at the front label, which the lambda never reaches, but I still need to check that the loop body does not edit the other labels. A test should pin down that results stay the same for two-label and three-or-more-label charts, and for the early return when any later label shares the first label's form.